The extraction wrapper used by the batch pipeline only offers two fixed calls that mirror the extractor's own: extract a decoded photo, or extract a file and report its size. The per-photo work is moving into its own job, which needs to do more with an extractor than these two calls allow. The wrapper should instead let any pipeline worker run its own work with an extractor. On a GPU, that means the device's one extractor on its own thread, one photo at a time. Otherwise it means a pooled extractor on the calling thread. Errors should reach the caller unchanged.

Today `Extraction` keeps a mutex-guarded vector `idle_` with its own `take` and `give`. It has a `withExtractor` template and two public entry points, `extract` and `extractFile`. On a GPU, the constructor builds the single extractor on the `ExtractionThread` and pushes it into `idle_`. `extract` then runs `idle_.front()->extract` on that thread. `extractFile` always goes through `withExtractor`, and its comment limits it to parallel extraction. `extractFile` also fills `photoSize` from the extractor, even when it throws. Each new thing the photo job wants from an extractor would mean another method here. The take/give pooling also repeats the reader pool in the batch code almost line for line.

I want one entry point that takes a `std::function<void(roughgc::Extractor&)>` and returns nothing. What the job reads out of the extractor is the job's business. That includes the photo size, its result, and the photo at map scale for the overlay. On a GPU the job goes through `thread_->run` against the device's extractor. I am holding that extractor in its own `device_` member instead of at the front of the pool, because it is never pooled or lent out. I am replacing the pool with a shared `Pool<roughgc::Extractor>` in the new pool header, which the batch code's reader pool can use too. I am not keeping the template and adding methods, because that keeps this class tied to the extractor's API.

The parallel path keeps what it did before. The first call on each thread pins OpenMP to one thread. An extractor is taken from the pool, and a `GiveBack` guard returns it, so it comes back even when the job throws. If the pool is empty and building a new extractor fails, that throw happens before the guard exists, so there is nothing to give back. The header will say that the caller sees this failure too. I am relying on `ExtractionThread::run` to rethrow what the job throws on the GPU thread; that needs a look to confirm. One thing shifts to callers: filling the photo size even on failure is now their job, perhaps with a similar guard.

The constructor now takes one branch or the other. In parallel it seeds the pool with one extractor and returns. Otherwise it creates the thread and builds `device_` on it. The destructor only has to reset `device_` on the thread. The pooled extractors are freed with the object on whatever thread destroys it, as before, since none were device extractors. The header drops its OpenCV include and the two old declarations. The batch side moves to the new entry point, and the failure classification and map/overlay writing move into the photo job.

A test should pin down several things. A job's exception comes out of `run` on both paths. In parallel, an extractor used by a job that threw is reused by the next one. On a GPU, jobs run one at a time on the same thread and against the same extractor. Destroying an `Extraction` on a GPU releases the device's extractor on its thread before that thread ends.